Drawing long runs of chart marks is slower than it should be. For every whole, unclipped mark, the stamper walks the stamp's runs again. Each time it recomputes the row offset and picks the pen or brush colour per run. A series with many marks repeats that same setup at every point. I want bulk mark drawing to do that work once per run of marks, with identical pixels as output.

Right now MarkStamper::stamp, for a mark that fits inside the clip, loops over s_.runs. For each run it computes at + dy*stride_ + dx, chooses brush4_ or pen4_ from r.brush, and then copies. None of that depends on the mark position except the base pointer, so AddMarkRun pays it again for every point. I'll add a plan step that AddMarkRun calls once after constructing the stamper. It turns runs into precomputed 32-bit offsets plus a colour, and splits them into single pixels, which get a plain store, and longer runs, which get the 16-byte memcpy loop or two overlapping 8-byte copies for lengths below four. Blend offsets get precomputed the same way. The unplanned loop stays in place for other callers, and stamp_clipped stays unchanged.

The planned tables are fixed arrays of kPlanMax entries. So plan() gives up and leaves planned_ false when either run class or the blends exceed that count, or when stride_ is larger than 1<<24, so that dy*stride_+dx still fits in an int32. Tests should check that the planned path gives the same bitmap as the general one for stamps with length 1, 2, 3, 4 and longer runs, and with blends. They should also cover a stamp over the limit and a wide canvas, so both fallbacks get exercised.